Three main forms each build their toolbar buttons with their own near-identical code: caption under a 20-pixel icon, auto-raise, 40-pixel height, an instant-popup menu where there is one. The copies can drift apart. The buttons should be built in one shared place, so they look and behave the same everywhere.

Today the server main form has a toolButton helper in its anonymous namespace taking a width and an optional menu. The reports form has its own copy with a hardcoded 60 minimum width plus a 40 maximum height. The monitor form has a third copy with no menu that fixes the size at 60 by 40. They repeat the same steps: object name, ToolButtonTextUnderIcon, a 20x20 icon size, auto-raise, the menu with InstantPopup where there is one, and adding the widget to the bar. I'll move that common core into an inline function in the shared header that already holds the small form-building helpers like plain(). It takes a minimum width and an optional menu, and sets the minimum size to that width by 40.

Each form keeps only its own extra: the reports form sets a maximum height, and the monitor form calls setFixedSize afterward. Because that call runs after the shared minimum is set, the monitor buttons still end up fixed at 60 by 40. The server form just calls the shared helper directly. The header needs QMenu, QToolBar and QToolButton includes, and each form must include the header. A check should confirm the button sizes and the popup behaviour stay the same.